The verdict code carries its own private RAII guard for the shared-state critical section. Other code that takes the same lock probably needs an identical guard, and keeping separate copies invites drift. I want one common scoped-lock helper in the disk device area, used here as well. The lock should still be held for the whole scope, still be released when the code inside throws, and still be skipped when no lock is supplied.

Today the file defines `SharedStateScope` in an anonymous namespace. It wraps a `CRITICAL_SECTION*`, enters it in the constructor and leaves it in the destructor, and does nothing when the pointer is null. It is non-copyable. Both `SharedStateForgives` and `HandOverPending` build one from `shared.Lock` and then run `StateForgives` inside a try/catch. The guard is generic with nothing specific to this file, and it belongs next to the device code as a shared header that other callers of the lock can include.

I will delete the local class and include `disk/device/LockScope.h`, then construct `LockScope scope(shared.Lock)` in the same two places. The new class has to keep the exact semantics: accept a null lock as a no-op, release on unwind, and forbid copying, so that a copy cannot leave the section twice. I still need to check whether `LockScope` is declared in a namespace this file must qualify, and whether its constructor takes a raw `CRITICAL_SECTION*`. Other files that hand-roll Enter/Leave pairs could move to it later. A test should confirm that a second thread can take the lock once these functions return, including when `StateForgives` throws, and that a null `Lock` neither crashes nor blocks.